Callers asking the HDF reader for a parameter by name cannot get the recording's own file attributes, such as "Korvante_N", that the general properties take. Today these lookups fail even though the value sits in the file. Such named attributes should be readable through the same parameter lookup.

HdfReader::GetParameter currently ends by returning GetConfig(name, value), so anything not in the config data fails. The property reader already has kSkipped, a list of attribute names that are probably kept out of the plain-value scan because the general properties take them. Because of that, those attributes never reach the config, and a lookup by name finds nothing. I don't want to stop skipping them in the scan, since that likely changes what ends up in the plain values. Instead I'll add a narrow fallback on HdfPropertyReader. It reads the attribute directly with HdfAttributeValue::ReadByName, but only when the name is in kSkipped and m_file is greater than zero. It holds an HdfLock on m_manager like the other reads do.

GetParameter then tries GetConfig first and uses this fallback only on a miss, so config values still win. I also need <iterator> for std::begin/std::end, the header declaration, and an updated GetParameter comment. A test should check three things: that a skipped name such as "Korvante_N" comes back through GetParameter, that a name outside kSkipped still fails, and that a closed file returns false.